Two startup checks give the user poor guidance today. On a first launch, a keyring that is locked or does not exist yet only asks for a password later, when the app first stores something. If the user dismisses that prompt, they end up looking at an empty window and get no explanation. The database check also treats every open failure the same way. When the file is corrupt or is not a database at all, it still tells the user to check folder rights, disk space and other programs, and none of that helps. The user should learn about a dismissed keyring prompt at startup, and a damaged database should come with advice to move the file aside.

Right now secureStoreProblem reads firstLaunchKey from SecureStorageService and throws away the result. The only failure it catches is an exception from that read. A locked keyring reads as empty rather than failing, so on a first start, when the key really is absent, the read succeeds quietly. The prompt to unlock or create the keyring only appears on the first write, which comes after startup. By then a dismissed prompt has nowhere to surface except an empty window. databaseProblem catches any exception from the first AppDatabase::run and wraps ErrorHooks::describe of it in a single StartupProblem. That problem always advises about the folder, disk room and other holders of the file.

For the store, I want to keep the read's optional value. When it is empty, I write a throwaway probe key and then delete it, so that any keyring prompt happens inside this try block. A rejected prompt then turns into the Outcome exception just like a failed read. I only probe when the value is absent. A present value means the keyring is already open, and writing on every launch would be wasted work. Both the write and the delete are awaited, so a failed delete is reported too. One edge case is that a write might succeed and the delete fail, which would leave the probe key stored. That is probably harmless, but it is worth knowing about.

For the database, I can't use co_await inside a catch handler, which is why the current code builds the problem in place. Instead I keep the exception_ptr and classify it afterwards by rethrowing it. If it is a SqliteError whose primaryCode is SQLITE_NOTADB or SQLITE_CORRUPT, the message says the file is damaged or is not a Kelvora database. The advice then is to move the path aside, for example by renaming it to its file name plus ".damaged", after which a new database is made and synced from the cloud after sign-in. Every other failure falls through to the existing wording, so nothing changes for permission or space errors. I am matching on the primary code so that extended codes are covered as well. I still need to check that SqliteError exposes primaryCode, and that the open path raises SqliteError and does not wrap it in something else.

Tests should cover several cases. A store stub that returns an empty value and then rejects the write should produce a failure Outcome. A present value should trigger no write at all. A database file filled with non-SQLite bytes should yield the "damaged" problem with the suggested ".damaged" name. An unwritable location should still yield the original "cannot be opened" message.